Setting a shader uniform by name searches a string-keyed map on every call. Callers set the same few uniforms every frame, so this repeated string comparison is needless work. Repeat lookups should be cheaper, return exactly the same locations, and never outlive a recompile, relink or release.

Today FindUniform searches uniformLocations, a std::map with a transparent comparator. On a miss it builds a std::string, asks glGetUniformLocation, and stores the answer. Every hit still does a logarithmic series of string comparisons. Since callers pass the same name texts every frame, I can first check a small list of recent names and skip the map. Switching to an unordered map would still hash the whole name on each call. A pointer match alone is not enough, because a buffer can be reused for a different name. So each entry holds the address, the length and the first 16 bytes, zero-padded. Names that match on all three are treated as the same name. Names longer than 16 bytes are compared only on that prefix.

I cap the list at 64 and reserve it once, so it never reallocates. Once it is full, further names go to the map after missing in the list and still get correct answers. The list must be emptied everywhere uniformLocations is cleared: when Compile takes a shared cache entry, in Link, and in Release. I put both clears in one ForgetLocations helper so they cannot drift apart. Tests should check that a repeated name returns the same location as the first call. They should also cover different names reusing one buffer, answers after a relink or Release, and lookups beyond the 64th distinct name.